Scrolling a rich text box does more work than it needs to. One arrow click, track click, thumb drag or page key breaks the whole text into lines several times over. The scroll range, the scroll bar geometry, the scroll itself and the final clamp each measure the text again. With long texts this makes every scroll step slow, and it grows with the text's length. I want each scroll action to measure a rich text box's lines once and reuse that measurement to the end of the action. Scrolling must behave exactly as it does now for list boxes, grids and rich text boxes.

Right now each scroll entry point asks for the range and the bar separately. In press_scroll_bar, scroll_bar calls scroll_range internally. Then I call scroll_range again for the page size. Then scroll_by calls it a third time, and scroll_to a fourth. For a rich text box, rich_text_scroll clamps through last_first_line, which calls rich_text_lines once more. drag_thumb has the same pattern: scroll_bar, another scroll_range to compare against first, and another one inside scroll_to. rich_text_key measures the range and then lets rich_text_scroll measure again to clamp. Each of those measurements breaks the text into lines. That is what costs time: the same answer is computed repeatedly within one action.

The fix that fits the code is to let a caller that already holds a ScrollRange pass it down. I'll give scroll_to and scroll_bar variants that take the range. The existing signatures stay as thin wrappers: they measure once and forward. scroll_by, page, press_scroll_bar and drag_thumb then measure at the top of the action and hand that same range along. I could instead cache the broken lines in the control state. But then I'd have to invalidate the cache on every text, font and size change, which is far more risk than threading one value through a single action. A measurement that lives only for the action can't go stale.

The clamp needs care. scroll_to already clamps to zero and last_first from the range. So rich_text_scroll's own clamp is redundant, and it is the last place that breaks lines. I'll drop it there, so rich_text_scroll just sets the first visible line and marks the window changed only when the line moves. That makes scroll_to responsible for keeping the value in range. I'll note that in the header. rich_text_key should go through scroll_to with its range instead of calling rich_text_scroll directly, so Home, End and the page keys still clamp. Any other caller of rich_text_scroll that relies on it clamping still needs a look.

In press_scroll_bar I'll compute the row delta in the switch and make one scroll_to call at the end. The thumb and none parts still return without scrolling. A list box whose items all fit still has no bar and returns early, because the range-taking scroll_bar keeps the items-versus-shown check. Unreachable controls still produce no range and do nothing. In drag_thumb, comparing against the range I hold is equivalent to re-measuring, since nothing changes between the two reads.

Tests should pin down that behaviour is unchanged. Arrow and track clicks move by one and by page. Clicks at either end clamp. The thumb maps to the same first line. Home, End, up, down and the page keys in a rich text box land where they did. Scrolling to the current line marks nothing changed. If the suite can count calls that break lines, one action should break a rich text box's lines only once.